The 退套餐 dialog lets the operator type any amount to pay back for returned package uses, with no guide. The refund should instead be priced by what those uses cost the member. It should show the per-use price and the resulting limit, and follow the number of uses typed.

Today the dialog's setup runs its own SQL through LedgerSql. One query reads the member's name and balance, and another groups huiyuantaocan by item to get the remaining uses. Each combo entry carries a QVariantList of item ID and uses left. Nothing in it knows a price, so the amount field is free and unchecked against what the member paid. The pricing belongs with the refund logic, not in the dialog. So I am moving the lookup into RefundWriter: packagesOf returns PackageQuote values that hold usesLeft, perUseCents and whether the price fell back to the list price. The dialog keeps these in m_items in combo order and reads the selected one through currentQuote(). Keeping the list is cleaner than packing a struct into item data. The header needs refundwriter.h and a textChanged slot for the uses field.

When the uses field changes, the dialog parses it and treats a failed or non-positive value as 0. It shows limitCents(n) as the limit and fills the amount, and it clears the amount when n is 0. Changing the item re-runs this. With no packages, the default quote has an empty itemId, which OK already refuses. A test should check that the per-use price and the filled amount track the uses, including the list-price fallback.